When column widths are saved on a grid in a document with CRLF line endings, the new width comment above the table ends with a bare LF. That leaves the file with mixed line endings. The inserted line should use the same line break as the rest of the document.

Today `GridEditing::columnWidths` either replaces an existing width comment on the line above the table or inserts a new one at the table's first line. In the insert case it appends a hard-coded `u'\n'`. In a CRLF document that gives a line ending in LF next to lines ending in CRLF. This probably shows up as a spurious diff or an odd round-trip once the file is saved. `EditorController::lineBreakOf(text)` already works out the document's break style, so I'll use it rather than sniffing for "\r\n" locally. That keeps the rule in one place.

The replace path rewrites only the comment line's content, so the existing break stays as it is there. The test should pin down the insert case on a CRLF table. It should check that the edit range stays a zero-length insertion at the table start (offset 7, just after "intro\r\n"). It should also check that the replacement ends in "\r\n", with the widths written to four decimals.